The test helpers are split between a fingerprint-specific fixtures namespace and a general test-support one, so tests pull from two places. The helpers for test media should sit under one namespace and a topical header, so every test reaches them the same way.

This image test gets write_frame_jpeg from the fingerprint fixtures header and calls it through the fingerprint_fixtures namespace. Other tests do the same, usually through an fx alias, and also include a separate test_support header. The helpers that make clips and images are being moved into test_support, in a media header under support/core. Once that happens the old include and the old qualified name no longer point at anything. So this file has to include the media header and call test_support::write_frame_jpeg. The function keeps its signature and still writes a 64 by 64 JPEG and returns the path, so the test's checks on channels and width stay the same.

I could keep a forwarding alias in the old header, but that leaves the two-way split in place. It is better to update each caller directly. The other test files need the same edit, and the build system's list of support sources probably needs a look too. Compiling and running this test confirms the move, since it still expects three channels and a width of 64.